The solver's throttle is tied to a tour count rather than to time. It sleeps 60 ms after every 2001 evaluated tours, and that count carries over from one solve to the next. As a result, a quick solve can sleep just because earlier solves left the counter near the limit, while a long solve of expensive tours sleeps less often than intended. The throttle should instead yield about once per second of actual computing within a single solve, so that short solves never sleep. The number of tours a solve evaluates should also be readable directly, without working it out from sleeps.

Today each evaluated tour bumps the global `throttleCounter`. Once it has gone past `kThrottleTours`, the solver sleeps for `kThrottleSleepMs` (60 ms) and the counter starts again. The counter is never reset between solves. The existing test depends on this: it starts the counter at 1990, and 24 tours on a five-city board give exactly one sleep. In the same way, 334 four-city solves of six tours each add up to one sleep. A tour count is a poor measure of how long the solver has hogged the thread. How much a tour costs depends on the board, and the counting path for whole-distance boards evaluates only one tour however long the rest of the work takes. The carry-over also charges one solve for work done in earlier ones.

The counter also serves a second purpose. The tests and the benchmark rebuild the tour count from it, using sleepCalls × (kThrottleTours + 1) + throttleCounter. They also check that the counter stays between 0 and kThrottleTours. If the throttle stops counting tours, those readers lose their count. I plan to split the two jobs. A plain 64-bit tours-evaluated counter will exist only for observation and will never be read by the throttle. The throttle will look at a monotonic millisecond clock from the platform layer and compare it with the time the current solve started. It should sleep once for each full second of computing, and since its reference point is the start of the current solve, nothing carries across solves. One alternative is simply to lower kThrottleTours, but that keeps both flaws: the link between tour count and elapsed time, and the state shared across solves.

Reading the clock on every tour costs too much. The solver should probably look at it only now and then, at points spread through the search. A 3 by 4 block should produce a few dozen reads. Because of this, the number of sleeps can be off by one look's worth of time, and the test has to allow for that. Sleeping must never change the result, so the spectrum must come out byte-for-byte the same whatever the clock does.

The test fake needs a monotonic clock that moves forward a fixed number of milliseconds on each read. It also needs to count its reads. The test can then solve the block once with the clock standing still, take the number of reads, and set the per-read step so that the whole solve seems to take a chosen time. At 900 ms there should be no sleep. At 3500 ms there should be two or three, and at 12000 ms between ten and twelve. Each sleep must be 60 ms, and the spectrum must match the first solve exactly. A second check runs fifty four-city solves with 400 ms per read. The simulated time reaches at least 20 seconds, yet there must be no sleep at all, which pins down the per-solve reset.

The other readers have to change as well. The enumeration-equality helper no longer takes a starting counter value. It reads tours as the change in the new counter across the solve and, because the fake clock stands still, it expects zero sleeps. The assertions that compared throttle state and sleep counts with the reference enumeration no longer apply, because the reference still uses its own int32 counter. The counting tests and the fixtures reset the new counter instead of the old one. The test that checks an already-solved board is not re-solved should compare the tour count before and after, not the throttle value.

The benchmark should use the real steady clock and actually sleep. Its timings will then include the throttle. It can report sleeps per solve next to tours, and it takes tours from the difference in the new counter. The reference benchmark keeps its local int32 counter, and I will add a comment saying that the counter is only the enumeration's own tour count.